The weighted colour sum over tile cells does one more operation per cell than it needs. This inner loop runs for every cell and every weight, so any spare work is costly. The wanted outcome is the same red, green and blue sums, computed with less work per cell.

AddCell splits each eight-lane cell vector into channels. It shifts and masks with 255 for red and green, masks alone for blue, then converts to doubles and accumulates with the weight. The comment on the thread_local words array calls the top byte "unused". If that byte is really always zero, the mask on cell >> 16 does nothing, and I can drop it from the hot loop. Green and blue still need their masks, because the higher channels sit above them.

This only holds if every place that fills words writes 0 into the top byte. That still needs a look across the packing code. The lanes are signed int, so the shift is arithmetic: a set high bit would give a negative red, not just a wrong one. I'm rewording the array comment to make the zero byte a stated contract, and adding a note at the red line. A test should pin red = 255 together with full green and blue, and compare the sums against the masked version.